The test helper type that describes a pricing file is called a "spec". It is a name for the settings that produce the file, yet tests and the fixture generator fill it with the file's actual contents and damage those contents. The name should say what the struct holds, so tests read plainly.

Right now the struct named PricingFileSpec carries everything BuildPricingFile writes: magic, seed, dates, minimum version and the records. It also carries the knobs lengthOffset and cutBytes. Callers build one, set records from StandardPricingRecords, tweak fields with SetPricingValue or RemovePricingKey, and hand it to WritePricingFile. In the OrderingTest fixture, LoadStandardPricing does exactly that. Its local is named spec, which reads as though it were a description rather than the data itself. I rename the type to PricingFileContents and the locals and parameters to contents. A type alias would leave two names in circulation, so I rename it outright.

This is a pure rename with no change in behaviour. The header and BuildPricingFile and WritePricingFile in the helper source change with it. So do every caller: the pricing-file tests and their damage lambdas, the server and scripted exchange fixtures, and the fixture-writing main. Other users probably exist and need a search. The existing tests stay as they are; they compiling and passing unchanged is the check.